When a serial port fails to open for a reason the program has no name for, the user only sees a vague "cannot open" message. Worse, a device file that exists but has no device behind it is reported as "not found", which is misleading. The failure message should carry the operating system's own explanation in these cases, so users can tell what actually went wrong.

Today the POSIX backend's open_reason folds ENXIO and ENODEV into SERIAL_NOT_FOUND, and any errno it does not know becomes SERIAL_FAILED. So the UI can only say "cannot open", and the system's explanation is lost. In the serial header I want a new reason, SERIAL_SYSTEM_SAID at -7, and a SERIAL_SAID_MAX of 128 characters for the words. I also want an optional open_error primitive in serial_backend that returns the backend's text for the last open that gave that reason. A backend that never gives the reason leaves it NULL. I could have widened open's signature to pass a buffer, but that touches every backend. An optional pointer keeps existing backends working.

The layer has to copy the words into its own state and fall back to SERIAL_FAILED when open_error is missing or returns an empty string. Its range check on the result has to move its lower bound from SERIAL_PATH_TOO_LONG to SERIAL_SYSTEM_SAID. The tcgetattr failure path should still map unknown errors to SERIAL_NOT_A_PORT. The posix backend table needs the new member. The UI's failure text probably needs a message that carries the words. Tests should check that ENXIO yields the system's text and not "not found". They should also check that a NULL or empty open_error becomes a plain failure, and that a success leaves the words empty.